Every time the kernel builds or re-checks an event, it calls checkSpace, getPriority and getFiringWeight virtually on the transition. Most transition classes never override these three, and generated classes in particular leave them as the kernel defines them. For those classes the calls only repeat what the kernel already knows from the constructor's traits and the output places' capacities. Such a class should be able to tell the kernel once, at start-up, that it keeps the defaults. The kernel would then skip the calls. Classes that do override the three must still be asked every time.

Today Binding::init copies t->getPriority() and t->getFiringWeight() into every new event. bindFirstCombination, getAvailableBindingList and couldDisableNotify each call checkSpace() before guardPasses(). Those are virtual calls on hot paths. For a class that inherits the kernel's versions, the answers are already fixed: the priority and firingWeight members set from TransitionTraits, and "there is space" whenever no output place has a capacity. I plan to follow the pattern of hasGlobalGuard/guardFree. A virtual keepsKernelDefaults() defaults to false, so existing hand-written overrides keep working, and startup() reads it once into kernelDefaults.

eventPriority/eventWeight then return the stored members when kernelDefaults is set and call the virtuals otherwise. Binding::init uses them. spaceAvailable() short-circuits only when kernelDefaults is set and outputsUnlimited holds. With capacities present it still falls back to checkSpace(), so the per-place capacity check is not duplicated. All three call sites move to spaceAvailable(). One edge case: the flag is only read at start-up, so a class that changes its answer later is not followed. That matches how hasGlobalGuard is treated.

The test needs a class that overrides all three with answers different from its traits: priority 7 against 2, weight 0.5 against 3.0. It also counts checkSpace calls. It runs twice. With keeps=false the event should carry 7/0.5 and checkSpace should have been called once. With keeps=true it should carry 2/3.0 with no calls. Then the test sets space=false and sends couldDisableNotify. The event should be dropped only when the class's answer is consulted.